The command-line parser is stricter than users expect in three places. Short flags cannot be combined: "-fq" or "-fj4" is rejected as a flag that "takes no value", although getopt-style tools accept both. "--quality 010" is refused as not a whole number, though any tool reading a decimal count takes leading zeros. And "--demo" quietly drops options it never uses, such as --quality, --json, --jobs, --quiet, --force or --save-preset. So the user believes they took effect. Combined short flags and leading zeros should be accepted, and --demo should refuse options it would ignore.

Today readFlag matches a flag name and throws "<name> takes no value" whenever an inline value is present. For a short option, the parser seems to split "-fq" into the name "-f" and an inline value of the text after the first two characters. So "-fq" never gets past readFlag. I can make readFlag treat an inline value on a short flag as further options. It applies the flag, records it, then calls readOption again with "-" plus the rest. "-fq" then becomes "-f" followed by "-q". "-fj4" becomes "-f" followed by "-j4", and the value-option path probably handles that inline value already. Recursing through readOption is better than splitting characters myself, because it reuses every existing rule, including the error for an unknown letter. A long flag given a value, "--force=x", must keep its "takes no value" error.

The quality check rejects anything longer than two characters, which is what turns "010" away. I don't want to drop the length check altogether, because getIntValue on a long digit string could overflow and wrap into the valid range. Allowing up to nine digits keeps the value inside an int. The existing "greater than maxVorbisQuality" check then still reports the range error for large numbers. The non-digit and empty cases keep the same message.

For the demo, checkDemo only looks at the parsed CommandLine (inputs, output file or folder, plot). Options such as --quiet or --force leave no mark there that tells me whether they were typed. So the reader needs to remember every option name as it was typed. I'll record it in readOption before dispatching, so that options reached through a combined short flag are recorded too. Then "-fq" yields both "-f" and "-q". I'll expose the list through givenOptions, and parseCommandLine will pass it to checkDemo. checkDemo will reject each of --save-preset, --quality, --json, --jobs/-j, --quiet/-q and --force/-f, saying "--demo does not use" plus the option as typed, so the message matches what the user wrote. The demo renders one WAV into its own folder, replaces its earlier files and prints what it wrote, so each of these would otherwise be dropped without a word.

Tests should cover several cases. "-fq" should parse the same as "-f -q". "-fj4" should set force and four jobs. "--force=x" should still fail. "--quality 010" should give 10, and a ten-digit value should be rejected. "--demo -q" and "--demo --jobs 2" should each fail with the right name, and "--demo -fq" should fail on "-q". A plain "--demo" should still pass.